The console answer loop talks to standard output through a POSIX file-descriptor constant, and that is the only reason it includes <unistd.h>. The loop's logic is platform-neutral, so this include is an unneeded POSIX dependency. Standard output should be named in a way that does not tie this file to unistd.

Right now the file includes <unistd.h> only so it can build an Output on STDOUT_FILENO. That happens in two places: the default member of Console and the Output that WriteAndClose allocates. Nothing else here looks like it needs unistd. Knowing which descriptor or handle means standard output is the Output layer's job, so I want that layer to publish a named value, kStandardOutput. The answer loop uses that name and can drop the include completely.

Another option is to wrap the include in #ifdef blocks here. That would leave platform details in logic code and copy them into every other caller. So the constant has to live in the Output header, probably with a type that matches whatever Output's constructor takes, and I still need to check that header and any other callers. Nothing about behaviour should change. A test should confirm that both the normal loop path and WriteAndClose still write to stdout and still report failure through output->failed().